The error-text tests describe the same fact twice and can contradict themselves. In the operator error table, a row where the exchange already reported a failure gives its message once for the exchange and again as the expected text, and nothing requires the two to match. The exchange classification table has a separate "transport error" flag beside the expected error id, although that id alone tells whether the client's failure is reported. The text-reader test also checks a merchant payload that does not belong in it. Each fact should be stated once, so a row cannot hold contradictory data.

In `RecordsTest::operatorErrorText_data` every row carries five columns: the JSON body, an `exchangeTextId`, an `exchangeText`, the expected `trId` and the expected `text`. When `exchangeTextId` is non-empty, the test sets `result.errorText` to `tr::Tr(exchangeTextId, exchangeText)` and then expects `getError()` to equal `tr::Tr(trId, text)`. In both rows that use this path, "exchange text wins" and "incorrect answer", the exchange text and the expected text are the same string. In every other row the exchange text is an empty `QString()`. So the column never carries information of its own. It only opens a way for a row to be internally inconsistent.

The rule under test is that the exchange's own message, when there is one, passes through unchanged. So the expected text is by definition the exchange text, and I can drop `exchangeText` and build the preset error from `text` directly. I prefer this to keeping the column and adding a check that it equals `text`, because a check like that only restates the rule in another spot. I add a short comment that a non-empty `exchangeTextId` stands for a failure the exchange reported itself. I also pull `"requestIncorrectAnswer"` into a local `incorrect` beside `unknown`, so the "incorrect answer" row doesn't spell the id twice.

The rows for code with message, code without message, negative code, message without code, message not text and neither keep their expected ids and texts. They only lose the empty column. One detail is "code with empty message": its expected text becomes a `""` literal instead of `QString()`. Those differ in nullness but not in content. That is probably harmless, since the comparison goes through `tr::Tr` and Qt treats a null and an empty string as equal. I still want to confirm how `tr::Tr` compares its text before relying on that.

The exchange-side test has the same redundancy. `ExchangeTest::answerClassification_data` has a `transportError` bool next to `errorTextId`. In every row the bool is true exactly when the id is `transportText`, and false when the id is empty or `incorrect`. I remove the bool and note at the `errorTextId` column that the transport id means the client's failure is reported. The body of `answerClassification` that reads this column needs its assertion rewritten to derive the transport case from the id, and that still needs a look when I edit it. The table rows, including "envelope wins over a client failure", "client timed out" and "empty body", keep their bodies, client error codes, timeout flags, error codes and log lines.

In `textReadersRefuseOtherTypes`, the text half builds a result with `error`, `merchant_payload` and `refundId` as strings. It checks `error`, `StartSessionResult(texts).merchantPayload()` and `CancelResult(texts).refundId()`. I drop the merchant payload assertion and keep the other two. I haven't confirmed whether `StartSessionResult` still exposes `merchantPayload()` in this form or whether the check is covered elsewhere. If that reader is still there, I should make sure another test covers it, so it doesn't lose its only check. The `merchant_payload` key can stay in the fixture, since it does nothing to the other checks.

After this change, the tests should still pin down four things. An exchange-supplied error text wins over the envelope's code and message. A missing or non-string message falls back to "Неизвестная ошибка" under `zorvikCpqrError<code>`, or under `zorvikCpqrUnknownError` when there is no code. A negative code keeps its sign in the id. An empty message string is passed through rather than replaced. On the exchange side, the transport id should appear exactly when a client failure exists and the envelope does not carry both a code and a message.